The source files include their headers by bare file name, such as "LzwDecoder.h" or "Exceptions.h". That only works if every source directory is on the include path, and it hides which module a header belongs to: the GIF codec or the core platform layer. Includes should name the module, like "gifcodec/…" and "platform/core/…", so that header names cannot collide and dependencies are clear. While these files are being touched, their formatting should also follow one consistent style. Single-statement `if`/`while`/`case` bodies go on their own line. Decoding behaviour must not change at all.

Right now the LZW decoder source opens with includes of "LzwDecoder.h", "GifError.h", "Interlace.h" and "StreamPrimitives.h" by bare name. The GIF frame source does the same for codec headers and also for "Exceptions.h" and "Numeric.h", which belong to the platform core. The stream source includes "Stream.h" and "Exceptions.h" the same way, and the color table source lists seven codec headers. Each of these only resolves because the build puts every directory on the search path. Nothing in the include line says whether a header is codec-local or shared infrastructure. Two modules could also each ship a header with the same short name, and the compiler would quietly pick whichever directory comes first.

I want each include to be qualified by its module: "gifcodec/…" for codec headers and "platform/core/…" for the stream, exception and numeric headers. I'm choosing this over the other obvious option, relative paths like "../core/Stream.h". Relative paths break as soon as a file moves, and they read worse. A module-rooted path reads the same from every file, and it lets the include search path shrink to one root. Probably that root is the common parent of the gifcodec and platform directories, so the build configuration needs a look to make sure it points there. That has to land in the same step, or nothing compiles. In the frame source the reordering also groups codec headers before platform headers, now that the prefixes sort them. The relative order of standard headers stays as it is.

The second part is formatting. Throughout the decoder, one-line forms such as `if (count == 0) return;`, `if (v < 0) return;`, the check that raises sInvalidImageDimensions, the sDecodeCircular check in DecodeNextString, the `while (TryGetByte(...) && n != 0) stream_->Seek(...)` loop in SkipRemainingBlocks and `if (OnWarning) OnWarning(1, text);` in Warn become a condition line followed by an indented body. The other files get the same treatment. In them, `case` labels with inline statements move their statements to separate lines, and one-line member functions like IsEmpty, RequiredVersion and SaveToStream get ordinary braced bodies. This is purely mechanical. It is probably best driven by the project's formatter settings rather than by hand.

The edge case I have to watch is control flow. None of these statements has an `else`, and I am not adding or removing braces around the single bodies. Splitting them across lines therefore cannot rebind anything or pull a following statement into the body. In the `switch` statements every case still ends in `break`, so no fall-through appears. The lambda `fill` in DecodePixels keeps its early returns where they are. So does the check after the final NextDecodedValue call, which calls SkipRemainingBlocks only when terminatorSeen_ is false. Comments, the kNoData and kEndOfData returns, and the warning texts passed to Warn all stay identical.

Other sources outside these four almost certainly use bare includes too. They need the same prefixing, or the build breaks once the search path narrows. The headers themselves probably include each other by bare name and need the same pass. Any test files that include codec or core headers need it as well. I'll grep for every quoted include rather than trust that I've covered them.

For verification, the build is the main check. With the search path limited to the single root, any missed bare include fails to compile instead of silently resolving. Beyond that, the existing decoder and stream tests should pass unchanged. They should cover interlaced and non-interlaced frames, a truncated sub-block that triggers the out-of-data warning, an early end code, and a circular prefix chain that raises sDecodeCircular. Those are the paths whose one-line conditionals get reshaped, so they are the ones worth pinning down.